The test suites each carry their own copies of the same helpers. The save-fault tests and the slot read/write tests both define a private function that turns a slot address into a file offset. The save-fault tests build their fill pattern inline and spell the table size as the literal 44 * 649. The CLI tests keep their own read-only file system, table size and sample-image builder. These copies can drift apart without anyone noticing. The save-fault tests should instead use one shared set of test helpers, and the table size should come from the ROM code rather than a hand-written number.

Today this test file includes romtestutil.h and pulls in the romtest namespace. It also defines its own slotAt, which is just rom::FieldOffset(g.tableBase, address). The Image fixture builds a plain image, then writes a pattern of 44 * 649 + 128 bytes starting 64 bytes before tableBase, with each byte set to i * 37 + 11. It then puts kOld into slot {10, 3} and snapshots the table. Its table() reader also spells out 44 * 649 + 128. The slot read/write tests have an identical slotAt. The CLI tests have a private ReadOnlyFiles, a private kTableBytes and a private sampleImage. So one idea, "where does this slot live and how big is the table", is written down in at least three places.

The trouble is duplication, not a wrong answer today. If the record size or row count ever changes, the literal 44 * 649 here quietly goes stale while the CLI's kTableBytes follows the real constants. I want these tests to switch to a shared support layer: testsupport for image building, byte reads and writes, and slot offsets, and faultyfiles for FaultyFileSystem. That way every suite asks the same helpers.

I could just hoist this file's slotAt into a header and stop there. But the fill pattern and the sample image are the same kind of "make me an image of a certain shape" step. Folding those into makeImage with a fill choice covers all three callers: the pattern here, zeros in the random-save tests, and the sample table in the CLI checks. It also keeps Image's constructor short. The slot offset helper is shared under the name slotStart, and I'll replace every slotAt call site in this file with it. That includes the lock-range start, the batch offsets in threeChanges, and the page-straddling check in the full-filesystem test.

The edge case I care about is the pattern. The comment on kOld depends on every byte differing from its neighbours and from what the save writes. The fault tests compare the whole span from tableBase - 64 through 64 bytes past the table. I need to confirm that the shared Pattern fill covers at least that span, and that it still gives neighbouring bytes distinct values. Otherwise a stray write could land on an equal byte and slip through. The table() reader will use rom::kTableBytes + 128 instead of the literal, which I include through rom/slotcodec.h. I should check that kTableBytes equals the old 44 * 649. The CLI's removed definition was kSpeciesRows * EvolutionRecord::kSize, which is probably the same product, but I want to see it.

Other files move with this. The slot read/write tests lose their slotAt and call makeImage with an explicit file path and Fill::Zero. The CLI helpers drop ReadOnlyFiles, kTableBytes, table, putTable, sampleImage, writeText and putWord in favour of the shared versions. The check tests then use a FaultyFileSystem set to refuse writing with EROFS. Any remaining users of romtestutil.h still need a look before that header can go.

No test changes meaning here; the existing assertions are the pin. With the shared helpers, FailedSaveIsReportedAndChangesNoByte should still see the table unchanged, or the change confined to the named range. The call sequence "open lock reserve write sync close" should be unchanged. The slot at {330, 2} should still sit at offset 4094 modulo 4096. If any of these shift, the shared offset or fill does not match what this file computed before.